I want to show a panel to the right of the form, with the orbit picture and the satellite set. The form must keep its size and every control must stay in place. When the panel is hidden again, the window has to go back to exactly the form's size. That can't happen while the form's size lives only in the window's width and height.

Today placeMessageBar fixes the window at the scaled client size plus the shift that moving Frame8 needs. fitMessageBar grows the message bar, moves Frame8 down, and then calls setFixedSize on width() and height() plus the growth. Once a panel widens the window, width() and height() stop describing the form. Hiding the panel then has nothing to shrink back to, and fitMessageBar would fix the wider size or lose it. So I'll record the form's own size in a formSize member. placeMessageBar sets formSize and fixes the window to it. fitMessageBar adds the growth to formSize's height.

In fitMessageBar I'll keep the current width(), which may include the panel. The height becomes the larger of the current height and formSize's height, because the panel beside the form may already make the window taller than the form. placeBeside and showBeside then size the window from formSize, and hiding goes back to formSize exactly. A test should compare every control's place with the panel shown against without it, and check that hiding restores the original form size.